The public header for the automatic command-line output layer declares nothing yet beyond its two includes, so no other component can use this layer. Code that turns a call result into text for the terminal has nothing to include. It cannot print a result as indented name/value lines, as a table, or as command or namespace help ("simple", "table", "commandhelp", "clihelp"). It also cannot pass options such as "fields" or "wrap-last", or tell the output the terminal's width. I want this API declared and exported so command-line tools can render results in a consistent way.

Right now the header contains only its includes of the project's exception and export headers and declares nothing. Anything that wants to format a call result for a terminal has no types or functions it can name. Any formatting logic is therefore either missing or unreachable from outside its own translation unit. Whichever it is, the declarations have to come first, with CORVANE_API on each public class and free function so they are exported from the library.

I am modelling this as an abstract Formatter base class with a name, a one-sentence description and a list of declared parameters, plus one concrete subclass per output style. The base promises that a formatter holds no state that changes per call, so one instance can serve every call. Each subclass gets a static New() returning a shared_ptr. Options go in a separate FormatParameters object that holds the formatter name and a string-to-string map. Terminal dimensions go in a DisplayContext, where 0 means unknown. Formatter options keyed by type and field ("fields:Pet", "units:Pet.Age") are a better fit than hard-coding per-type behaviour. They keep the formatters generic over whatever MetaStruct the caller returns.

To keep the header light I forward-declare MetaObject, MetaStruct, MetaList and CallSpec::Output instead of including their headers. The signatures only use them through shared_ptr, so incomplete types are enough. The includes I do need are the standard ones for strings, maps, vectors, shared_ptr, ostream and uint16_t.

Several semantics are easy to get subtly wrong, so I am writing them into the doc comments. HasParameter is true for a key that exists with an empty value. GetParameter returns a reference to one shared empty string when the key is absent, so it never dangles. OverrideValues takes the other object's formatter name only when that name is non-empty, and it never removes keys. GetParameterAsList does not trim items and keeps empty items in the middle, but drops the one after a trailing comma; an empty value gives an empty list. GetIndent gives three spaces per level and nothing at level 0 or below. AutoCli_FormatField must never throw: a null value prints "NULL Object", and a bad printf format gives an error text. GetSubField returns null when a path segment is missing or a segment before the last is not a struct. ExtractString falls back to "<name>" and returns false. TableFormatter has two failure modes: it throws CorvaneException when the root is not a list of structs, and it prints an error line and returns false for a bad element or an unknown column.

The matching source file, or files, must define every one of these declarations with exactly these signatures. Whether that code already exists or has to be written still needs a look. The build must compile and export it, and callers such as the CLI dispatcher need to include this header. The "commandhelp" and "clihelp" formatters expect structures typed "VarnokCommandHelp" and "VarnokCommandPrint". Whatever produces those structures needs checking to confirm it uses the field names the formatters read.

Tests should fix the edge cases above. The first group covers GetParameterAsList on an empty value, on "a,,b" and on "a,b,", plus HasParameter for a key with an empty value, OverrideValues keeping local-only keys, and GetIndent at negative, zero and positive levels. The second group covers GetSubField with dotted paths that go through a non-struct segment, and ExtractString with a missing field. AutoCli_FitString needs a few wrapping cases, covering the indent, the marker character with NUL meaning a space, and the split-newlines flag. Finally, TableFormatter should be checked to throw when the root is not a list of structs and to return false on an unknown column.